Every Varnel stage item keeps its lookup curves as raw uint16_t arrays. Each constructor and Reset() zeroes them by hand with memset and sizeof. The same clearing boilerplate is repeated across the second-color, color-addition, transformation and related classes, and it is easy to get wrong or forget. The tables should clear and expose their storage uniformly, with no change in behaviour for callers of GetTableC and similar accessors.

Right now CVarnelSecondColorItem stores m_tableC as a plain uint16_t[kTableSize]. Its constructor memsets it to zero, and Reset() clears m_plain and memsets the table again. BuildTableC passes the array to DrawTableLine twice, first from (0, y0) to (x, 65535) and then flat at 65535 to the end. CVarnelTransformation and CVarnelColorAdditionItem repeat the same memset pattern for their A, B and C tables. Every one of these spots relies on sizeof staying correct and on <cstring>.

I'm wrapping the table in a small type, CVarnelTable. It should zero itself on construction and have Clear() and Data(), and it must still allow m_tableA[v]-style indexing, because lookups like GetTableBValue use operator[]. With that, the constructors become = default, Reset() calls Clear(), and DrawTableLine, DrawReshapedRise and the GetTable* accessors receive Data(). <cstring> can go from this file. The color-addition file still memsets m_amounts, so it probably keeps the include. The member declarations in the headers change to the new type. A test should check that a freshly constructed item and a Reset() item both have an all-zero table C, and that BuildTableC produces the same curve values as before.